The main form's tree now accepts drops of its own entries: dragging an entry onto a row, onto the space below the rows, or into a row's indentation moves it there. That behaviour needs tests that drive a real mouse drag on the form. Today, the only way our tests press, move and release the mouse on the tree, send keys to it, or map another widget's point into the tree's coordinates lives inside the drag test fixture. Any other test would have to copy it. The tree-drag tests should drive input through one shared helper and keep behaving exactly as they do now.

The drag fixture currently builds its own input. Mouse creates a QMouseEvent with the local position and the viewport-mapped global position, then sends it to the viewport, which is how the window system delivers it. Press, MoveTo and Release wrap it for the left button: a move carries LeftButton in the held buttons, and a release carries none. Key sends a QKeyEvent to the view and sets ControlModifier only on a Ctrl press. InPort maps a point on another widget into the viewport's coordinates. StartDrag clears the log, presses on the title point, moves right by QApplication::startDragDistance() and returns that point as the drag's start.

The form's new TreeView1DragOver and TreeView1DragDrop handlers need the same input to be tested: presses on titles, moves past the drag distance, moves into indentation or empty space, and releases. Copying these helpers into a second fixture would let the two copies drift. The global-position mapping and the held-button state on moves are easy to get subtly wrong. So I'll move them into a small mouse-and-key driver. It is constructed on the tree view and lives in a header that any test can include. This file then includes that header instead of QMouseEvent directly.

The fixture could also stay as it is, with other tests inheriting from it or reusing it. But it carries drag-specific state: the log, Accepts, Dropped and the cursor probing. A form test has no use for those. A member object named Input keeps the fixture's own job visible and gives the low-level send, Send, a clear home. rightButtonReleaseEndsDrag uses Send to press and release the right button while the left is held. StartDrag keeps clearing the log itself and then asks the helper to begin a drag at the title point. The press-and-move step moves into the helper's Begin, and Begin has to return exactly the point StartDrag used to return.

There are a few edge cases. The helper stores the view, so it must be declared after View in the fixture. Otherwise it would be initialised with a pointer that is not yet set. Placing it after the Items reference satisfies that. Begin must move horizontally by exactly startDragDistance(). dragSelectsThePressedEntryOnce checks that nothing is reported one pixel short of that distance. pendingUntilFivePixelsOnEitherAxis also measures its offsets from the returned start. The Ctrl-modifier rule in Key has to come along unchanged, or keysDuringDrag would see a different modifier state. InPort must still map through global coordinates, because the frame and the neighbouring line edit sit outside the viewport.

Every call site in this file changes mechanically, from F.Press, F.MoveTo, F.Release, F.Key, F.Mouse and F.InPort to their counterparts on F.Input. ActiveDrag keeps its 6 px move straight down, and the removed fixture helpers go away so that no second path remains. The form's tests, wherever they live, probably need to include the same header and build the driver on the form's tree view. I still need to look at how they reach TreeView1.

The tests should stay as they are, since they already pin the behaviour that matters. The event logs record exact coordinates ("enter", "move", "leave", "drop" with positions), so any change in where Begin ends up or how points are mapped would show up as a mismatch. The same goes for the pending-versus-active threshold, the click-at-release selection, the Escape and Ctrl handling and the right-button ending. With those unchanged and passing, the shared driver is proven equivalent, and the form's drop tests can rely on it.